Resizing a bitmap fills the new pixels with black. Classic bitmaps start white, or in the canvas brush colour once a canvas exists. Callers draw glyphs on a fresh bitmap and take the untouched pixels as the transparent colour, so black breaks them. Pressed toggle buttons also need the standard 8×8 halftone brush pattern, which is not available today.

Today SetSize builds the new QImage and fills it with transparent black for ARGB32 and opaque black for everything else, then copies the overlap. I want the non-alpha case to start white when there is no canvas yet. When a canvas exists, the fill should be the canvas brush. I'll do that fill through a temporary memory DC with the real FillRect so that patterned and monochrome brushes behave like any other fill. Hand-computing the brush colour would not handle that. The ARGB32 path stays transparent. Any change to the image (resize, SetPixelFormat, SetImage, Assign, emptying) should also drop the canvas's context, so clip, origin and selections start over on the next draw, as they do classically.

For the halftone I'll add a shared pattern bitmap per colour pair that is never freed. Tests should check that the same colours return the same pointer, that it is 8×8, and that the checkerboard is aligned to the device origin. They should also cover a mask copied from a canvas keyed on its current brush.